When the program's path holds a percent sign, the autostart entry we write may not start the program at login. A percent sign is special in a desktop entry's Exec line. Such paths should still launch correctly, and ordinary paths should keep their current Exec line.

Today the autostart entry builds its Exec line as the quoted program path followed by --idle, with the desktop-entry escaping that the neighbouring test pins for backslashes. A percent sign has to be doubled to %% so it is not read as a field code. I still need to check whether the current escaping already doubles it. Even with %% in place, a launcher probably treats the first word of Exec as the program and may look it up literally, without undoing %%. In that case it never finds "/s/100%%/100%%". Routing through env makes env the program, so the path becomes an ordinary argument that the launcher unescapes before running it. Using env for every path would avoid a branch, but it would change every existing entry for no gain.

So I will pull the Exec value into a small AutostartExec helper that AutostartEntry uses. It prepends env only when the path contains '%', and it still doubles each percent inside the quotes. The tests should pin three things: a plain path keeps exactly "\"/s/S/S\" --idle", a percent path becomes env plus the quoted, doubled path plus --idle, and the full entry carries that Exec line.